The desktop doctor reports "Desktop notifications" as found whenever something holds the org.freedesktop.Notifications name on the session bus, even if that owner does not answer as a notification server. The report should count the facility only when a real notification server responds. Otherwise users are told notifications work when they will not.

Today examineDesktop probably decides the "Desktop notifications" finding just by checking whether the well-known name has an owner on the session bus. A name owner is not proof of a working server: anything can claim org.freedesktop.Notifications, and a stale or unrelated process would pass. The check that actually tells us something is whether the owner answers a call that a notification server must support. My guess is something like GetServerInformation or GetCapabilities, and I still need to look at how the doctor issues calls. Name ownership can stay as a cheap first filter, but it should not settle the result on its own.

For the test I use the existing PrivateBuses helper and skip when its unavailableReason is non-empty. I call startMock to claim the name, path and interface on the session bus with a mock that does not answer as a notification server. Then I run examineDesktop, find the finding whose facility is "Desktop notifications", assert that it exists, and expect found to be false. That requires std::find_if, so I include the algorithm header.